The LTC decoder only works at 44.1 and 48 kHz. Its pulse limits (the short/long threshold, the shortest and longest valid pulse, and the silence length) are fixed sample counts. At 88.2, 96 or 192 kHz a bit cell spans more samples, so valid pulses look too long and no frame decodes. Callers need a way to tell the decoder the sample rate so that it decodes timecode at higher rates too. Output at 48 kHz and below must stay exactly as it is today, and a decoder that is never given a rate must behave as before.

Today ManchesterFrame classifies every pulse against compile-time constants. kShortThreshold is 15.0, and kMinValid and kMaxValid are 4 and 39. TCListener reports silence after kSilenceLength, 101 samples without an edge. The framing-error marker is kMarkerLength. These numbers assume 44.1 or 48 kHz. At 96 kHz a long pulse of around 20 samples becomes around 40, lands above kMaxValid, and empties the window. Pulse lengths also travel as unsigned char through addPulse and newPulse, so even a scaled silence length of a few hundred samples would not fit.

The comment on shortThreshold says it is never adapted to the signal. I want to keep that: measuring the signal to set the threshold would change records at 48 kHz, and it would add state that is hard to test. The sample rate is known up front, so I will scale from it instead. Each frame gets its own shortThreshold, minValid, maxValid and markerLength, and each listener gets its own silenceLength. All of them default to the current constants. A new TCListener::setSampleRate(double) sets them. Until it is called nothing changes, and old call sites keep working.

The scale factor is hz / 48000, with hz clamped to the range 48000 to kMaxSampleRate (768000). Every rate at or below 48 kHz therefore gives a factor of exactly 1, and the existing limits survive bit for bit. Integer limits are rounded with lround. The threshold stays a float multiplied by the factor. A rate that is not positive, including NaN, fails the !(hz > 0) check and leaves the limits untouched. The marker only has to be longer than any valid pulse, so I set it to the silence length, which is always above maxValid. Clamping at 768 kHz bounds the silence length at 101 × 16 = 1616. That is why pulse lengths widen to uint16_t, which holds it easily.

Several other places have to follow. takeEdge and passQuiet must cast to uint16_t and compare against d.silenceLength rather than the constant. The block sampleStep relies on samplesSinceEdge staying below the silence length between samples to bound how far it can skip. It must use the per-instance value, or it will drift from the one-sample step. The header comments on manchesterPulse, samplesSinceEdge and the constants should also stop quoting fixed ranges as universal. Any other caller that passes unsigned char lengths probably needs a look.

Some edge cases matter. At 88.2 kHz the factor is 1.8375, so maxValid becomes 72 and the threshold about 27.6. A 28-sample short pulse is then classed as long, which must not decode. At 192 kHz the factor is 4, so the limits are 16 to 156 with a threshold of 60. A rate of 1e9 must clamp to the 768 kHz limits rather than overflow.

Tests should pin these cases down. At 44.1 kHz a frame built with short 14 and long 39 still decodes. At 192 kHz short 16 with long 156 decodes, while short 15 or long 157 fails. The one-sample step at 192 kHz should report a 404-sample silence pulse, and at 1e9 a 1616-sample one. Frames encoded by libltc at several rates should decode identically through the one-sample and block steps, with no allocations.